Opening the frmarcy channel calculator resets the shared DecimalComma setting to false whenever the regional decimal separator is a point. This wipes out a comma setting the main window has already chosen. The window should only ever switch the setting on, never off.

Right now frmarcy::load assigns shared().DecimalComma the result of comparing platform().decimalSeparator() with ','. When the separator is a point, that assignment overwrites whatever the main window put in the shared state, even though this form has no reason to contradict it. The fix is to set the flag only when the separator is a comma and otherwise leave it alone. I could instead save and restore the previous value around load, but a conditional raise is simpler and says exactly what is meant. It also matches the idea that the main window owns the flag and this form can only add the comma case.

The test needs to cover both directions. First, with the flag already true and the default point separator, opening frmarcy must leave it true. Then, after unloading and collecting the form, setting platform_.separator to ',' and the flag to false, reopening must turn it true. Reloading the form after unload checks that load runs again on each open.